Helper names across the project mix two styles. Some use underscores, like Round_Double, Close_Report, Build_Table and Band_Sums. Others are CamelCase, like RowOf and WriteRow. The mix makes the API harder to read and to guess. Bring the underscore helpers in line with the CamelCase style, and keep every caller and test compiling and behaving as before.

The tests here call Round_Double and Close_Report. Those are two of the underscore-style helpers being moved to CamelCase, as RoundDouble and CloseReport. Round_Value, Close_CC_Recordset and Get_CC_Name keep their current spellings in these tests. I leave them alone rather than widen the rename now, though they probably deserve the same treatment later. The comment in the cost-centre test names Close_Report, so it has to change too or it will point at a function that no longer exists.

This is a pure rename, so behaviour must not move. The rounding test still checks that halves go away from zero within one millionth, and that the double helper agrees with Round_Value on the same cases. The snapshot test still checks that a report opened after closing sees fresh data. Other callers need the same sweep: the grid test's BeforeColUpdate handler, the B2p3 allocation, the G-sheet ratio and share helpers, and the band and table builders. Any declaration headers probably need a look too.